Import computes each remind's canonical definition twice: once while parsing, to derive a content-based identifier, and again when the import plan compares the remind with earlier ones. The second pass is wasted work on large imports. Separately, the store layer prints its own error messages when resolving a user-typed identifier or loading reminds. Console output belongs to the command layer, so the store should only return the reasons.

Today, when `DefinitionOptions::idFromContent` is set and no ID is given, `ParseDefinition` calls `CanonicalDefinition` to build the content ID. `ImportPlan::Take` then calls it again on the same remind so it can detect unchanged duplicates. I'll keep the canonical text on `ParsedDefinition` and have `Take` reuse it. It is filled whenever `idFromContent` is set, even when an explicit ID is given, because `Take` always needs it. `Take` should assert that it is not empty, so a caller that parses without `idFromContent` fails loudly. That call path still needs a look.

`ResolveRemindID` and `LoadReminds` sit in the store header but call `PrintError` and return exit codes. I'll move them into the command helpers, which already have `Failure`. The store keeps a `FindRemindID` that returns false with a reason worded for the user: no match, an ambiguous prefix with its count, or an unreadable list. Tests should check that those messages stay the same and that importing the same remind twice still counts as unchanged.